The save command is about to need the current registry value before it writes a new one, so it can keep the old value for an undo file. Today, reading the registry belongs to the About box's system information code. The only fake registry for tests sits privately in the system-information tests. Registry reading should be usable from both places. Both test suites should share one fake that behaves the same for each, so the two copies cannot drift apart.

In this test file I define a local StoredValue, which holds a type and data, and a FakeRegistry built on the RegistryReader interface from the system-info header. It logs each "open" and "query" and counts open keys through the Key destructor. It returns status 2 for a missing value and 234 when the stored bytes exceed the buffer. The save command tests now need the same fake, plus a way to read one value by root, path and name. So I move the reader interfaces into a shell registry header and the fake into the shared testing support. The shared fake keeps the same OpenKey and QueryValue behaviour. It also gains ReadValue with a failure plan, and values become RegistryValue, with the field renamed from data to bytes.

I could leave a second fake here, but two fakes of one interface would drift. The only reason to keep this one was that nothing else needed it. In this file I delete the local fake and switch ReadCase::stored to RegistryValue. StoredValue had a two-argument constructor, so I need to check that the existing {type, bytes} initializers still build against RegistryValue in the same field order. That matters especially for strings with embedded zeros built from a length. The tests here should still pin the 234 overlong-value rule, the missing-value path, the exact "open"/"query" log lines, and openKeys returning to zero after each read.